The sample backup writer only produces unencrypted backups, so the new support for encrypted iTunes backups (unlocking with the owner's password, decrypting the index and data files) has nothing realistic to run against. The writer and the demo options should be able to produce password-protected backups, in both the newer and the older pre-10.2 kinds, quickly enough to use in tests.

Today SampleBackupWriter writes Manifest.plist, the index (Manifest.db or Manifest.mbdb) and plain data files, and DemoOptions has no way to ask for encryption. The reader now reads BackupKeyBag and ManifestKey, keeps each mbdb record's encryption key, and gains unlock(). Without encrypted samples none of that can be exercised. I am giving the writer a public password plus two round counts, mirroring the two derivation steps devices use. The derivation and wrapping go in a private encryptFiles that produces the keybag, the ManifestKey entry and the key for Manifest.db. The helpers are written on their own, not borrowed from the reader, so a test checks one implementation against the other rather than against itself. An empty password keeps today's output.

Devices use 10,000 and 10,000,000 rounds, which is far too slow for tests, so both default to 10. Setting the first-step rounds to 0 means the older, single-step keybag from before iOS 10.2, where Manifest.db stays unencrypted. That lets tests cover both the locked-index path (isIndexLocked) and the open-index one. DemoOptions carries the same three fields so demo builds pass them through. Tests should pin down: unlocking with the right password, WrongPassword with a bad one, files decrypting to their original bytes through copyDataFile, and mbdb records keeping their key.